The test for whole-file saves covers only a full disk, and only when a full file system has been mounted for it. A failed rename is never tested: that is the step that puts the new file in place. If it fails, the save should report failure, the old file should keep its contents, and no half-written temporary file should be left. The test should check this case as well.

Today safeSaveOnAFullDisk reads SENTROVA_FULL_DIR and skips when it is unset, because only the mounted-faults script provides a full file system. It checks that SafeSave::write returns false, that "old" still reads "old\n", and that the folder holds exactly "filler" and "old". I want the same claims to hold when the final rename fails, with the fault injected from outside. My plan is to run the same test under strace with every rename failing, signalled by SENTROVA_RENAME_FAILS. In that mode no prepared folder exists, so the test uses its own m_folder and writes "old" there first. The full-disk path keeps using SENTROVA_FULL_DIR, and the skip message now names both ways CTest can stage the fault.

The final check has to change. Listing every file in the folder no longer works, because the test folder may hold other files, and "filler" exists only on the mounted disk. Filtering on "old*" and expecting just "old" still catches a leftover temporary file. That holds only if SafeSave names its temporary file from the target's name, so that still needs a look. The CTest registration that sets the variable and wraps the run in strace has to be added alongside. I am renaming the test safeSaveFaults because it now covers more than one fault.